The runtime library has no reliable way to replace a file's contents. Callers today open and rewrite the file in place, so a crash, a full disk or a failed write can leave a file that is truncated or half old and half new. I want one library call, WriteFileAtomic(path, data), that leaves the file holding either its old contents whole or the new ones whole, whatever fails along the way. It should keep the existing file's permission bits and, where allowed, its owner and group. Through a symbolic link it should replace the target and keep the link. It should return an errno so callers can report the reason.

The files module already has path helpers: ToCPath, ExtractFilePath, ExtractFileName and ForceDirectories. Nothing in it writes file contents. Anything that saves configuration or state probably truncates and rewrites in place, and that is where torn files come from. On POSIX the only step that is all-or-nothing is rename within one filesystem. So the new bytes go into a temporary file in the target's own folder, are written fully and fsync'd, and the temporary is then renamed over the target. Afterwards I fsync the folder so the rename itself survives a crash. That folder sync is best effort: once the rename has happened, the operation has succeeded, so a failure there is not reported.

The temporary's name must not collide when threads or processes write the same path at once. I build it from a dot, the file name, the pid and a static atomic counter, and open it with O_EXCL. On EEXIST I retry, up to 100 attempts. O_CLOEXEC keeps the descriptor out of children. Because each writer has its own temporary, with two writers the last rename simply wins. Writing to a fixed name such as "path.tmp" would be simpler, but two writers could then interleave their bytes in one temporary. Writes loop over short writes and EINTR, and a zero-byte write counts as EIO.

If the target exists I lstat it first. When it is a symlink I resolve it with realpath and operate on the real file, so the link stays a link and is not replaced by a regular file. A directory gets EISDIR. For an existing file I copy its metadata onto the temporary. I call fchown first, because changing the owner can clear the set-id bits, and then fchmod with mode & 07777 to restore them. A fchown refusal is ignored, since only privileged callers can give a file away. A new file gets 0666 less the umask, which open applies. On any failure I unlink the temporary and return the errno of the failing step, and the target is left as it was. An empty path or one with an embedded NUL fails ToCPath and returns ENOENT. A missing folder or a file used as a folder falls out of open as ENOENT or ENOTDIR.

The header needs a declaration whose comment states this contract: old or new whole, metadata kept, symlink followed, errno returned, and safe from any thread. The implementation needs fcntl.h, atomic and string.

The test should pin down several things. Binary data with an embedded NUL round-trips. A replacement keeps a 0604 mode. Empty data gives a zero-length file. Writing through a link changes the pointed-to file and leaves the link in place. The cases for a directory, a missing parent, a file used as a folder, an empty path and an embedded NUL return EISDIR, ENOENT, ENOTDIR, ENOENT and ENOENT without disturbing anything. Finally, the folder listing after all of this contains no leftover temporaries.